On large sites the same reference (navigation links, shared images) appears many times in one page and across the pages of a folder, and the build works out each occurrence from scratch. That makes big builds slower than they need to be. Identical values should be resolved once, and the output should stay the same. A strict build must still report every place an unfollowable reference occurs, including repeats on the same page.

Today `Resolve` does the full work for every scanned value. It builds the path with `FullPath(UrlToPath(...))`, asks `PackedPosition`, and for a packed file returns the entry number plus the fragment; otherwise it returns a path relative to `startFolder_` plus the fragment. A CONTENT value that is not a refresh and names no packed file stays as text. In a strict build each unfollowed reference is pushed to `unfollowed_` with the page and fragment.

I want to remember results per page folder, keyed by the value without its fragment, and add the fragment afterwards. That way `Missing.htm#part` and `Missing.htm` share one entry. CONTENT text and ordinary references need separate tables, because the same string resolves differently in each. The tables are emptied when the crawl enters another folder, when a new crawl starts, and when their estimated size passes a bound, so a page full of distinct values cannot grow them without limit.

The catch is strict mode. A cache hit would skip the push to `unfollowed_`, so repeats would silently disappear from the report. I considered caching the "unfollowed" outcome and re-reporting on a hit. Simply bypassing the cache when `strict_` is set is plainer.

The test should put a bare `Missing.htm` after `Missing.htm#part` on the same page and expect both lines in the report, in that order.